When a report is saved and a text holds characters the file cannot carry, the confirmation box shows that text twice: once as given and once as it will be written. For a long text, such as a comment of thousands of characters, this makes the box taller than the screen, so the question and its OK/Cancel buttons cannot be reached. A text with many such characters also gets an endless list of them. For long texts, the box should show only the stretches around the problem characters. The list should name only the first few characters and count the rest.

Today UncarriedPrompt builds one paragraph per affected text from MsgReportTextUncarried. It fills in which text it is, the whole text as given, every uncarried character quoted and joined by commas with a final " and ", and the whole text as written. Nothing bounds either the text or the list. One long comment is enough to overflow the message box, and the "%2"/"%4" fields hold it twice.

I want a text past a length limit, which I'll set at 160 characters, to be replaced by excerpts: 24 characters on each side of every uncarried character, at most 3 excerpts, with "…" marking cuts. Excerpts that overlap or touch should merge into one. A leading "…" goes before the first excerpt when it doesn't start at 0, and before every later one. A trailing "…" goes on when the last excerpt stops short of the end or when more excerpts were dropped. Simply keeping the first N characters doesn't work, because the offending character can sit anywhere, as in the 4800-character comment where it is in the middle. Such a paragraph gets a different wording, MsgReportPartUncarried ("…, around those characters,"), so the reader knows it is not the whole text.

Cutting has to be done by character, not by byte. Otherwise a multibyte sequence could be split, and the given and written texts would not line up. So I'll add Utf8Characters next to Utf8Length. It splits UTF-8 into code points, with a malformed byte counted as one character, which is the same rule the conversions use when they write one byte per character. Because of that, position i of the given text matches position i of the written text. A position is uncarried when the written character is the replacement and the given one isn't. A literal "?" that the user typed is not a hit.

There are edge cases. If the two character counts differ, the alignment I depend on is gone, so I fall back to showing the whole text. If no uncarried position is found, I also fall back rather than showing an empty excerpt. The joining lambda calls spans.back(), so it must only run after the empty check. Texts at or under the limit keep today's paragraph exactly. I'll need std::min, hence <algorithm>.

For the list, I'll name the first 12 characters. When there are more, every named one is separated by ", " and the list ends with " and " plus MsgUncarriedMoreCharacters ("%1 other characters"). When there are 12 or fewer, the old ", … and" form stays. Both new messages need entries in MessageTable, in InitMessages and in the header comment describing the prompt's fields.

Tests should cover three cases. The 401-letter text with one Ω should show exactly 24 letters on each side, with ellipses at both ends. The long "Wharf " comment with δ in the middle and Æ at the end should show only δ's excerpt, since Æ is carried. A chemical name with fourteen Greek letters is short enough to show whole but should name twelve letters and count "2 other characters".